Several source and test files have drifted from the project's formatting style: some lines run past the column limit and some include blocks are out of order. Running the formatter over them produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the opener tests, three statements each contain one long line. In the SetUp of the OpenerProgram fixture, the stream that writes the fake-open script puts the shebang and printf text and the path of the args file all on one line. In TargetIsOneArgumentNeverShellText, the declaration of the hostile target string is one long line. In FailuresAreReasonTexts, the starts_with check on missing.error() carries its streamed message on the same line. Each of these is past the column limit. Elsewhere, other files have the same kind of overlong calls and conditions, plus include blocks that are not in sorted order, such as boost/asio.hpp placed before atomic.

I want to apply the formatter's output as it is, not hand-pick wrap points, so the files stay stable under the next format run. The breaks should fall between operands: before the second << in the script writer, after the = of the target string, and before the << missing.error() message. No string literal should be split, because that would change the script text or the shell-hostile target the test depends on. The shell quoting inside the script must come out byte for byte the same.

Nothing outside formatting should change. Every existing test should pass unchanged, and the formatter in check mode should report no differences for these files.